Allocations for context help, tips, LCD libraries and design data all come from one implicit global allocator. That makes it impossible to tell which owner a block belongs to, or to keep separate panels or designs apart. Every allocation should come from the heap of the design or panel that owns it.

Right now ParseContextHelp builds each help line with NewTextItem(bytes, length), which allocates from the implicit global allocator. LoadContextHelp does the same with ReadWholeFile(path, &size), and when lists.helpLines is missing it creates it with NewObjList(). The shared list helpers are being changed so that NewObjList, NewTextItem and OrpAlloc take a stHeap&, and each stObjList records its heap. This file has to follow that. In LoadContextHelp I pass *design.heap to both the file read and the list creation. In ParseContextHelp I have only the list, so I use *list->heap, so the items land in the same heap as the list they join. I could thread a heap parameter through ParseContextHelp instead, but the list already knows its owner, and that matches how ReadObject and ReadTips handle it.

Frees are untouched. OrpFree(item->text) and OrpFree(item) still take no heap, so OrpFree probably has to find the owning heap from the block itself. That needs a check. A test should load context help into a design and confirm that the file buffer, the list and every item come from that design's heap. It should also confirm that the existing early return when helpLines already has entries still holds.